Message box button positions can only be obtained as part of a full layout built from the text line widths. Code that has a box of a known size, for example one that ends up larger than requested, has no way to place the buttons in it. Button placement should be available for any box size, using the same bottom-right row and margins, so drawing and hit-testing stay in agreement.

Right now `LayOutMessageBox` places the buttons while it walks down the box. After the text lines it adds `m.margin` to `y`. It starts `x` at `layout.width - m.margin - buttonsWidth`, steps by `buttonWidth + buttonGap`, and only then sets `height` from the buttons' bottom edge. Because the positions depend on that running `y`, nothing else can ask where the buttons go in a box of some other size.

I will make the placement a standalone function of width, height, count and metrics, anchored from the bottom: `y = height - margin - buttonHeight`. It computes its own row width, using `max(0, n - 1)` gaps so that zero buttons gives no negative gap and an empty list. It goes in the header next to `LayOutMessageBox`. The layout then sets `height` first, as `y + margin + buttonHeight + margin`, which is the same value as before, and takes its buttons from the new function. So the rectangles for the natural size should not move.

I still need to check whether the local `buttonsWidth` in `LayOutMessageBox` is computed with the same formula and is still needed for the width. A box narrower than the button row is not clamped, so `x` can start left of the margin.

Tests should pin down three things:
- layout buttons equal the function's output at the layout's own size;
- a larger box keeps the buttons at the bottom-right inside the margins;
- zero buttons yields no rectangles.